When a map scan is rotated, the calibration check only warns that the map is turned and misses by some metres at the edge. The user has no fix inside the program. They want a "Karte geraderichten …" command that writes a north-up copy of the map and carries the reference points over to it.

Today TForm1 builds its companion tools in CreateCompanions: point tools, GIS actions and the points I/O. The map context menu gathers entries from pointsIo_ and the GIS actions. For a rotated map, the check in AddTurn only reports the angle and the error at the edge. I'm adding a straightening companion, TStraightenTool, built like TPointsIo. TForm1 owns it through a unique_ptr, constructs it after pointsIo_, and asks it for menu entries right after the points I/O entries. The point table reaches it through a Straightening() accessor to add its own button, the same way PointsIo() adds table buttons.

After straightening, the points belong to a different picture. Undoing back to coordinates from the old image would be wrong, so the document needs a ForgetHistory that empties both stacks and emits SelectionChanged so the undo and redo buttons update. The turn message should also point users at the new command. Tests should check that straightening leaves nothing to undo or redo, and that the moved points match the rotated copy.